Some class and struct names in the client still lack the T prefix that the project uses for types: EventLoop, LoginStep, ServerAnnouncement, NetAddress, TlsContext, ByteChannel and LoginExchange. Mixed naming makes the code harder to read and search. Every type should follow the one convention, with the stream session, the primary probe and the server rotation using the prefixed names throughout and behaving exactly as they do now.

The stream session takes a common::EventLoop& in its constructor and keeps it as loop_. Its watch_ member uses the loop's WatchId type. PollLogin reports failure through a LoginStep&, and Answer returns a LoginStep that it gets from TClientLogin::Answer. Meanwhile TStreamSession, TClientLogin and TClientStart already carry the T prefix, so these unprefixed names are the exceptions. The fix is a rename across the project, not aliases: aliases would keep both spellings alive and leave the convention half-applied. This source file needs its constructor signature, the PollLogin parameter and Answer's return type renamed. Answer's continuation line has to be re-indented so it still aligns with the longer return type.

Several other places must change to match. These include the session header (TConnectRoute's local and tls members, Announcement() returning TServerAnnouncement, the loop_ and watch_ members), the primary probe and server rotation constructors and their declarations, and the login header with its TLoginStep factories. Every other user of these types still needs a search, probably the common and protocol code and the tests as well. Behaviour does not change, so existing tests only need to compile with the new names and pass unchanged.